The desktop app has no real application menu. Building it returns an empty placeholder, and installing it does nothing, so there is no About panel, no Settings or update entries, no edit commands and no Windows or Help menus. Users need a working native menu bar.

Today build_menu returns an empty desktop::AppMenu struct, set_app_menu ignores it, and build_tray is a no-op. The placeholder type carries nothing, so no menu ever reaches the shell. I want build_menu to assemble a real shell::Menu, with the About metadata and the submenus built from custom and predefined items, and set_app_menu to hand that menu to the shell's backend. Keeping a private wrapper type would only mean converting it again. The placeholder therefore goes, and the SetupHooks signatures switch to shell::Result<shell::Menu> and shell::Menu.

The test file only has to follow the type change. In the SetupAborts case, the injected failing build_menu and set_app_menu lambdas now return or accept app::shell::Menu and still record to the journal and fail with "Menü kaputt". The test should still pin down that when either step fails, the later setup steps do not run.